The sources wrap at a narrow width, so short expressions, test tables and expectations in this test file and others break across several lines and become hard to scan. Namespace and class opening braces sit on their own lines, and trivial one-line functions take four lines. The layout should be consistent everywhere: attached braces, a wider line limit, short functions and empty class bodies on one line, and short case labels kept with their bodies. Behaviour must not change at all. Only the layout changes, so that future edits produce smaller, more readable diffs.

Today the code follows a layout that breaks braces onto their own lines for namespaces, classes and functions, and wraps at a narrow column. In this test file the nested `namespace ordan` and anonymous namespace each take two lines. The `FullStatusWords` table entry for `0x1FFFF` and the `RadioStatusLines(0xC9)` expectation are split awkwardly. The `cell` helper in `MeterReadingsTest` spreads a single return over four lines. The same pattern shows up in the pty server code, the report tests and the xls workbook tests.

What I want is a single formatting style, applied mechanically across the tree. Hand-editing each file would drift again. The right approach is to adjust the shared formatter settings and rerun the formatter everywhere. The settings need attached braces for namespaces and classes, a wider column limit, short functions and empty records allowed on one line, and short case labels allowed on one line. Reformatting only the files I happen to touch would leave the tree mixed, which is the problem I'm trying to remove.

The edge cases are places where reformatting could alter meaning or look wrong. The Cyrillic string literals in the status tables must stay byte-identical, and only the line breaks between elements may move. `struct sigaction action {}` collapses from two lines to one, and it is still value-initialised, so the zeroed `sa_flags` and mask stay the same. The switch in the robustness test gets one-line `case 0:` and `default:` arms, but the multi-line `case 1` stays broken, and every `break` must stay in place. A stray double blank line before the closing namespaces goes away, which is harmless. I also need to confirm that the streaming `<<` messages in gtest expectations still attach to the right assertion after joining lines.

No test needs new assertions, because nothing observable changes. The existing suite should build and pass exactly as before. I should also run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable, and it could be wired into a check so the style is held going forward.